Several service behaviours go unchecked by the tests. When the log file cannot be opened, nothing shows that the caller learns why or that the log stays closed. A download onto a full disk is not shown to fail. Half-hours are only handled as a whole set, so nothing ensures that a single out-of-range half-hour is refused rather than quietly ignored. The table of fetch outcomes is also hard to read: each row repeats a path and a stop flag that its other fields already imply. The goal is tests that pin these behaviours down and a table that reads at a glance.

The services test suite checks the log stamp and the simulated-time marker, but it never looks at whether the log is open, or at what happens when opening it fails. I want to add a failure case there. I remove any existing Log.txt and put a directory with that name in its place, so the open is bound to fail. The test then asks for the reason through an out-parameter and expects the error text "Is a directory". It also checks that the log reports itself as not open, both before and after the failed attempt. Last, it removes the directory and confirms that a normal open succeeds and the log then reports open. Comparing against the system's error text ties the test to a POSIX host. That seems acceptable, because the suite already relies on a local server and file paths, and the download check I am adding below depends on /dev/full anyway. While I am in that test I also confirm that the simulated-time flag reads back true after it is set.

The download test already covers an output path that cannot be opened and asserts the exact captured log line. A successful open followed by a failed write is a different path, and it is the case that lets a truncated file look complete. Writing to /dev/full hits exactly that case. I only assert that the download returns false and leave the log text alone. I have not settled the wording for that failure, and it may include a system message that differs between platforms.

The fetch table in FetchNamesHowEachTransferEnded carries a path column and a stop column. Both are redundant. The path is EGLL.xml only in the 404 row, and stop is true only in the row that expects TransferEnd::Stopped. So I derive both inside the loop: the path comes from r.status == 404, and stop comes from r.end == TransferEnd::Stopped. I also add a named const TransferLimits plain in place of the bare {} braces. Without those two fields, clang-format puts each row back on one or two lines and the table becomes readable. I need to keep the derived path correct. The fault is still set on /P3D/LSZH.xml, so the 404 row must keep asking for a file the server does not have. The stop lambda still captures a plain bool, as it did before.

For the half-hour sets, the slots test checks round-trips through hours strings but never touches a single slot. I want small accessors that check their bounds, so that a bad index raises std::out_of_range instead of being dropped silently. The test sets slots 0, 47 and 9, clears 9 again, and expects the hours string to read "0,47". It then reads 47 back as set and 9 as clear. Indices -1 and 48 must throw on both set and test. Those are the first values outside each end of a 48-slot day. A std::bitset's own test() already throws for an index too large, but a negative int converts to a huge size_t. The checked accessor therefore has to handle both ends explicitly, and the test pins both.

Alongside this, a case-insensitive contains helper gets its own table in the text tests, with empty strings and bracket characters among the cases. The log-open reason and the slot accessors still need their implementations to match these expectations. I still need to check the signature of gf_openLog, and whether callers that ignore the reason can leave the out-parameter off, which is how the final open in this test calls it.